The library-built sortRange function still reserves seven locals, although the merge intrinsics now use only lenA, lenB, i and j. The leftover locals for steps and k waste frame room and mislead readers. The frame should declare just the locals it uses, and the tests should expect that.

sortRange is declared with five parameters and seven locals, and the library's comment says locals 3 to 6 (i, j, steps, k) belong to the merge intrinsics. The interpreter's description of the steps still lists lenA, lenB, i, j, steps and k, so it has to drop steps and k as well. That drops kRangeLocals from 7 to 5. kCount also goes unused among the named parameter constants, so I remove it and keep the comment to i and j. The count parameter itself stays in the signature, so kRangeParams remains 5.

The tests hard-code the frame shape, so they must follow. The library test's row for kBuiltSortRange expects 5, 7 and must expect 5, 5. In this test file, the hand-written merged and answered functions that drive intrinsics 20, 18 and 19 must be declared with 5 locals. If they keep 7, they no longer match a real sortRange frame, and the step may reject them with kErrUnexpected. The expected output lines stay as they are, which pins down that the merge behaves the same with the smaller frame.